The simulated processor's header comment says each kernel task is a host thread and that the CPU token passes through one semaphore per task. That no longer holds for every way tasks are run, so the comment misleads readers. It should describe tasks and token passing without tying them to one mechanism.

The header comment at the top of this file describes the simulated processor. It covers virtual time, the timeline, interrupt context, the CPU token, halts and the end of a run. Today it says every kernel task is a host thread and the token is handed over with one semaphore per task. How the token actually moves between contexts is now the business of the hand-over code (handover.h). So this comment should only say that each task has a context of its own, that only the token holder runs, and point to handover.h for how the token passes. That keeps the comment true however the hand-over is done, and I won't have to fix it again if that changes.

The rest of the comment stays as it is. Virtual time advances only when no task is ready, when the idle task runs the timeline, or while a task busy-waits. Events at the same time run by `order`, which is NVIC priority for interrupts with lower first, and then in scheduling order. This is only a comment, so there is nothing to test. Other comments that still speak of threads and semaphores probably need a look too.